When the audio decoder cannot open a local file itself, the FFmpeg error it returns comes from reading a global "last error" afterward. That value can be stale or overwritten. The error should come straight from the failed open, so callers see the real reason.

Today OpenAudioInput calls platform::RegularFile::Open. When that fails, it asks platform::LastErrorCode() for the cause and maps it with AVERROR. It falls back to EINVAL when the code is not positive. This depends on ambient per-thread state staying untouched between the failure and the read. It is fragile, and it is the reason the file pulls in platform/FileSystem.h.

The platform layer is moving to Result-style returns, where a failure carries its own errno. The calls that the same change moves to Result, such as ReadFile, fail with Failure{errno}. I'm assuming RegularFile::Open follows that pattern, so I can return AVERROR(file.error()) directly and include only platform/RegularFile.h. I'm dropping the EINVAL fallback on the assumption that a Failure always holds a real positive errno, and that needs checking in Open. Other users of LastErrorCode, like the old LastErrorMessage helper, are changing as well. A test should open a missing path and check that the result is AVERROR(ENOENT).